The player popup's Chat and "message" commands do nothing. The program object hands the player commands a placeholder that swallows both requests. The dispatcher's talk lines, meaning kibitz, shout and private messages, have nowhere to go, and a watcher's notice shows nowhere either. Talk needs to be wired into the main window for real. Chat should open a private chat window, "message" should start a line in the typing box, and incoming talk and watcher notices should appear in the kibitz and shout panes.

Today the program header defines a do-nothing TalkCommands implementation. It holds one as a plain member and passes it to PlayerWiring, so openChat and putInTypingBox reach nothing. FilterLobby's showKibitz is empty for the same reason: no talk object exists. The program also needs to expose talk to the rest of the code, for example to the session and to the dispatcher as a TalkSink.

I'll replace the placeholder with a Talk object owned through a unique_ptr, built in a new wireTalk step, with a talk() accessor. Talk needs the main window's kibitz and shout panes and the game state, so it has to be built after the window exists. PlayerWiring takes it by reference, so PlayerWiring's construction moves to after wireTalk, and filterLobby_'s watch timer attach moves with it. The program also gains a GameModel member that the window is given, and invitations read the game from the window. I keep the single-purpose placeholder out of the header rather than adapting it, because Talk already implements TalkCommands.

Teardown order matters. PlayerWiring calls into talk, so playerWiring_ has to be reset before talk_. FilterLobby and the lobby hold raw pointers, so they should be detached first, before talk_ or the invitations go. FilterLobby then shows watcher notices through the talk pointer only when one is attached; before that a notice goes nowhere.

Tests should check three things. Chat from the popup opens a chat window. "message" puts text in the typing box. A watcher notice lands in the kibitz pane. Destroying the program should also not touch freed talk.